The test game's brown field ground should be drawn as the trigger code expects a textured brown to look. Only its brightest specks, about one pixel in seven, should carry a hue, and the rest should be too dark to have one. Today nearly every pixel is about as bright as a speck. As a result, the hands-free trigger test does not exercise the textured-ground case it is meant to cover.

Today `BrownAt` starts from a red of 80 and adds a per-pixel grain of −8..8 and a blotch of −7..7. It then scales green and blue from that red at 62% and 36%. So every pixel is a saturated brown with its red between 65 and 95. Probably almost all of them have a hue, which is not the ground the trigger module's header describes. That header, and the unit test's `Ground::Brown`, describe a dark ground whose brighter specks alone have a hue, so that "the specks shown again are no cell". A fixture with hue everywhere tests something else.

I will draw the ground the way the unit test does. I take one noise value `t` in 0..99 from the existing seed 5u. When `t` is below 15, the pixel is a speck: red 78..84, green 48..52, blue 26. Otherwise it is a dark brown with red about 48..59, green 31..38 and blue 20, where the red still carries the coarse blotch from seed 33u. Both kinds keep some variation so the ground never becomes one flat colour. I could leave the fixture as it is and rely on the trigger's handling of hued grounds, but that case is now covered separately by the unit tests' blue ground. The end-to-end test `EveryPairIsRecordedHandsFreeWithTheTrigger` should still record every pair over this ground. With tracing on, it can print the trace when it fails.